The DCX driver and the image-list driver both wrap an inner ensemble: a DCX page or a list member. Each keeps its own copy of the logic that passes chunked reads and writes through to that ensemble. Both copies decide chunk sizes, chunk count, reading order, chunk-mode handling, and when to release the inner image or commit or abandon a partly written one. The copies can drift apart, and any future container format would need a third. I want this behaviour defined once for every driver that holds a nested ensemble. Drivers that move rows themselves must keep working exactly as they do now.

Today the base driver has fixed defaults. rowsPerChunk returns 15, top2BottomReading returns 1, releaseImageState does nothing, and chunksNumber is computed from sizeY and rowsPerChunk. TDcxFormatDriver and TImgListFormatDriver each override all of these, plus readNextChunk and writeNextChunk. Each also has a private passChunkMode that copies qorChunkMode onto the inner ensemble. Each has its own commit/abandon pair: commitPage/abandonPage for DCX and commitMember/abandonMember for the image list. So there are two parallel implementations of one idea: rows come from a nested ensemble, and this driver only decides what to do before and after.

My plan is to give the base driver a virtual accessor, nestedImages, which returns the open inner ensemble or null. The base defaults then consult it. rowsPerChunk, top2BottomReading and chunksNumber forward to it when it is present and otherwise keep 15, 1 and the sizeY-based count. releaseImageState rejects the inner ensemble's images, but only when that ensemble has a data manager. I could instead add an intermediate "container driver" class between the base and the two drivers. However, the accessor lets each driver answer per moment through pagesOpen or innerOpen. A driver whose pages are not yet open then falls back to the plain defaults with no extra state, and the hierarchy stays flat. Protected helpers will carry the shared flow: readNested, writeNested, readNestedChunk and writeNestedChunk. Virtual hooks (nestedReadDone, commitNested, abandonNested) leave the format-specific parts to each driver.

The ordering matters. Each time, readNested and writeNested set or clear qorChunkMode on the inner ensemble to match this driver, and they reset blockIndex. writeNested calls abandonNested and rethrows if the inner write throws. It commits right away only in whole-image mode; in chunk mode the commit waits for the last chunk. writeNestedChunk also abandons on a throw. It commits when the inner call returns 1 or when blockIndex reaches chunksNumber. readNestedChunk returns 1 if nothing is open or there is no current image, and calls nestedReadDone on the same end condition. With no ensemble open, both readNested and writeNested raise an error naming the file.

Beyond that, the two drivers shrink. readNextChunk and writeNextChunk become one-line forwards. The forwarding overrides and passChunkMode go away, and the commit/abandon pairs become the overrides of the new hooks. coerceDescriptor's copying of the caller's common fields moves into withCallerFields, so DCX createFile can build its descriptor in one expression instead of assigning to a local. I also drop QOR_API from the TUImgConvertA2B template, from the nested NestedOpen class and from the two driver classes. An export attribute on a class template or a protected nested class is probably not useful. I still need to check that nothing outside the library uses those driver classes by name.

Tests should cover the following:
- Reading a DCX page and an image-list member, both whole and in chunk mode. The chunk count and row order must follow the inner ensemble.
- A write that fails partway through, in both modes. It must leave the DCX table and end of data, or the existing member file, unchanged.
- A whole write that commits exactly once.
- Dropping an image, which must release the inner one.
- A plain driver with no nested ensemble, which must still report 15 rows per chunk and top-to-bottom reading.